The main form currently reaches inside the show conveyor panel. It wires every slot button, right-click and mode button itself, and it writes the panel's label and selection directly. This makes the panel hard to test or reuse on its own. The panel should own its buttons and label and ask the form only for the actions it needs: picking or assigning a slot, loading the next show, play, stop and confirming a warning. The behaviour users see should stay the same.

Right now TBaseForm::ConnectKonveyr loops over Konveyr->Slots and hooks up each button. A click calls KonveyrSlotJob(n), and a right mouse-down calls KonveyrSlotAssign(n). The five mode buttons are bound to form member functions through a pointer-to-member table, and SpeedButtonKonvOff shares SpeedButtonKonvHandClick. The form also sets LabelKonveyr text, and the "new" handler asks the yes/no warning itself before clearing st_.Konveyr. So the panel is just a bag of widgets that the form manipulates. I want to turn that around. I'll add an orvi::KonveyrHost interface that TBaseForm implements: PickSlot, AssignSlot, LoadNextShow, Play, Stop, and ConfirmWarning. Each one forwards to an existing form method, except ConfirmWarning, which wraps the dialog. The panel receives the host at construction, and ConnectKonveyr goes away. I prefer this to just moving the lambdas, because an interface lets a test drive the panel with a fake host.

Three of the remaining Click handlers become thin delegates to Konveyr->Run, RunFromFirst and ClearSlots. Label writes go through ShowLoaded. Tests that used to reach Slots and LabelKonveyr through fields now need to find them by object name. So a test should check four things. Clicking slot n calls PickSlot(n). Right-clicking it calls AssignSlot(n). "From first" resets Pos to 1 before it loads and plays. Clearing only happens when ConfirmWarning returns true.